The player can't run without the property and source windows behind it. It gets each part's volume from the bars, each part's instrument, the title, the tempo and the part to measure-play all through the host. It also uses the host as its level meters. So the tests have to fake bar values to stand in for volumes, and the windows' code is mixed into playback. I want the player to read volume and instrument from the song and be told the measure-play part. The windows should only supply preparation, options and control locking when asked. Command names should follow the usual lowerCamel style.

Right now the player leans on PlayerHost for almost everything outside the MIDI stream. startPlayAll and MeasurePlay call host_.prepareNoteLists(). startPrepared copies host_.titleText() into song_.title and takes host_.selectedTempo() to set the song's tempo and msPerTick_. MeasurePlay asks host_.measurePlayPart(). PlaySong sends MidiProgramChange with host_.program(n). The constructor passes &host_ to midi_.setLevelMeters, which makes the host carry bar value and maximum getters and setters. The window host's barValue even falls back to the song's volume when no bar exists. That shows the volume really belongs to the song, and the bar is just where it happens to be displayed.

The cause is that the host boundary sits in the wrong place. The player should own the song-derived values. Volume and program can come straight from song_.part(n), clamped to 0..8 and 0..127. The measure part can come in as an argument to playMeasure, still falling back to part 1 when it is outside 1..kUserParts. A PlayerHost could pull values on demand, but that keeps every host forced to implement it, so I won't take that route. Instead the windows register optional callbacks. A prepare handler brings the note lists, title and tempo into the song. An options source answers tick display, preview and the selected source element. A playing handler is told when playing starts and stops so the windows can lock their controls. When no callback is set, the player does nothing or uses PlayerOptions defaults: time display, preview on, selected element -1. A bare player in a test then still works.

The level meters need a real owner, and I'll make that a small nested Bars class. It implements LevelMeters, keeps a per-part maximum starting at 8 (idle), and switches to 100 while playing. Each change goes through a single host call, showBar(part, value, maximum). meterMaximum returns 0 for parts outside 1..kUserParts, and setMeterValue ignores them. The host then only has to draw a bar. The player's constructor hands &bars_ to midi_ instead of &host_, and bars_ must be initialised from host before use.

With the title and tempo moved into the prepare step, startPrepared only has to take song_.msPerTick when it is positive. Otherwise it keeps the msPerTick_ it already has, the same guard the constructor uses. I'm also renaming AllPlay, SoloPlay, MeasurePlay, StopPlay, PlaySong, StopSong, PreviewNote and EndPreview to playAll, playSolo, playMeasure, stop, playParts, stopSong, previewNote and endPreview. Comments that say Timer2 should just say the preview timer.

Every caller has to follow. The window host's constructor installs the prepare handler and options source, and its destructor clears them. It hooks the MeasurePlayItem action to call playMeasure with its measurePlayPart(). It follows the session's playingChanged signal for the locks, which probably means the session forwards the player's playing handler; that wiring still needs a look. The old bar getters and setters turn into showBar. Any other host implementation and the test rig's fake host need the same reduction. The menus and tests need the new names.

Tests should pin down a few things. The preparation messages should carry program and expression taken from the song's tone and volume, with no bar values set by hand. During a run every bar should read maximum 100 and value 0, following notes and rests. After stop, each bar should return to the part's volume with maximum 8. Solo and measure play should behave as before under the new names, including the fallback to part 1 for an out-of-range measure part.